The parameter kinds are defined only inside the module kit. The core records header and other core code cannot name them, so core code and tests fall back on bare numbers like 0, 1, 2, 4 or 16 for kinds. I want one shared definition of the kinds that every layer can use by name, with the kit's parameter rows typed by it.

Right now the kit header declares the ParameterKind enum, an int16_t-backed list from kKindInteger = 0 to kKindEditorLink = 16, and ParameterRow stores its kind as a plain int16_t. Core code that also deals with kinds, such as ParameterRecord and the new per-kind table, cannot reach the kit's definition, and a test table spells its kinds as raw numbers. I will move the enum into the core records header next to ParameterRecord and delete it from the kit. The kit presumably already includes that header, which I should confirm. Keeping the int16_t underlying type and the exact numeric values means the record layout and the numbers modules send do not change.

ParameterRow's kind becomes ParameterKind, so a typo or stray integer fails to compile. ParameterRecord keeps an int16_t, though, because a module may send any number, including ones outside the enum. A test should check that all seventeen kinds keep their old values and that row tables still build with every kind.